The suppression tests repeat what other tests already check, and they build their own PO text by hand even though the project has a shared PO builder. Every suppression spelling now costs a table row. I want the table to keep one case per behaviour, with the same coverage of suppressing, stale suppressions and notes that are not suppressions, so the suite stays quick to read and cheap to change.

Today the local Po helper writes the whole document itself: the charset header, a blank line, the given flags, then msgid "Open %s %d" with msgstr "%s", so the translation drops a placeholder. I'll make it pass the same msgid, msgstr and flags to the global ::Po rather than keep a second copy of the layout. One row pins that layout: the stale-suppression warning must land at ":4:". So the shared helper has to put the header on lines 1 and 2, the blank line on line 3 and the flags on line 4, with the charset declared. I still need to confirm it does that before I rely on it, or that expectation breaks.

Then I'll drop two rows that add little. One is the PO case that puts c-format next to inline-patterns-ignore:"Printf" in a single flags line. The other is the XLIFF 2 case whose note carries our prefix and a bare inline-patterns-ignore. The remaining rows keep the bare PO spelling that suppresses, the stale named one that warns, the XLIFF 1.2 notes that are not suppressions, and the XLIFF 2 notes that lack our prefix or misspell the keyword. I still have to check that a named PO suppression and a working XLIFF 2 suppression are pinned in rows not covered here or in other tests. If they are not, I keep one of each.